Every command that talks to the loaded lock-screen extension carries an opaque library handle around. This covers listing, rendering, reading settings and booting a session. Each command looks up settings through that handle with a macro. The --days and --max overrides are applied deep inside table construction, so the list command's own setting reads and the table disagree on when overrides take effect. I want settings read and written without threading a handle through every call, with overrides applied once, up front, right after boot.

Right now the list command boots the device, fetches `extensionLibrary(device)` as a `void*`, and passes it to `listedSections`, `makeExtensionEventTable` and `emptyListNotes`. All of them read fields through `DAYGLASS_EXTENSION_SETTING(extension, ...)`. The days and max overrides are written inside `makeExtensionEventTable`. So the order matters: the enabled check and the agenda's `displayLocation` read happen through the same handle, but the overrides only land when the table is built. The handle exists only to reach the settings storage. Since only one extension is loaded per process, the handle adds noise and nothing more.

I'll have the command confirm the extension loaded with `checkExtensionLoaded(device)` and then call `applyListOverrides(options_)` straight after. After that, every read goes through typed `extensionSetting<setting::...>()` accessors keyed by a tag rather than a symbol lookup on a handle. `listedSections` and `emptyListNotes` lose their handle parameter. `makeExtensionEventTable` takes just the suggested frame. `agenda` gets `displayLocation` from the accessor. I could keep passing the handle and only move the override call, but every caller, including render, the settings printer and session boot, would still have to fetch and forward it. Dropping it everywhere is cleaner. The override must still happen after the extension loads and before any table is built, which the ordering here preserves.

Other callers have to follow. Render gets the same two calls. Session boot stops returning a `Booted` pair and returns just the device. The settings printer drops its stored library pointer, and `SettingsRecord::read` loses its argument. Tests should pin down that `--days` and `--max` still change what the list and render produce. They should also check that a disabled extension still lists nothing unless `--ignore-enabled` is given, and that the empty-list notes still appear.